A world setting whose value lies just above FLT_MAX, such as "3.4028235e38" (the usual short form of FLT_MAX), reads as infinity in the experience multiplier. StringToFloat reads the same text as FLT_MAX. The in-place reader should round exactly as StringToFloat does, so that a setting means the same thing whichever way it is read.

ParseWorldNumber parses the decimal prefix with from_chars into a double. A value beyond the double range falls back to StringToFloat. Any other value above FLT_MAX in magnitude is sent straight to signed infinity. That is wrong for values between FLT_MAX and the midpoint to 2^128, which the hardware rounds down to FLT_MAX, so "3.4028235e38" becomes infinity here but FLT_MAX through StringToFloat. The string utilities already have NarrowToFloat, which handles exactly this midpoint case, but it sits in an anonymous namespace. I'll take it out of that namespace, declare it in the header next to StringToInt and StringToFloat with its rounding comment, and call it here in place of the local fabs/limits branch. That also drops the cmath and limits includes. I'm reusing it rather than fixing the threshold locally so the two paths can't drift apart again.

The test should pin both sides of the midpoint: "3.4028235e38" must give FLT_MAX and "3.4028236e38" must give infinity. EXPECT_FLOAT_EQ counts FLT_MAX and infinity as one ULP apart, so the test also needs an isinf check to tell them apart. The existing "1e400" case still goes the long way and should stay infinity.